The X11 hotkey tests check "everything released after reset" and "no partial grab after refusal" in two different ways. One relies on a helper, and the other keeps its own local list of the four lock-state combinations. Both should check release by actually re-grabbing the key in each lock state, using one shared list of lock states. That way the two checks cannot drift apart and each failure names the state left grabbed.

At present, the held-key test ends by calling keyboard.allLockStatesFree(XK_space) after hotkey.reset(). That yields a single boolean, so a failure doesn't say which combination the program left grabbed. The refusal test builds its own local array of 0, capsLock, numLock and capsLock|numLock. It loops over it, grabbing with a rival, and then checks every other state by grabbing and ungrabbing with a third client that streams "left grabbed: " plus the state. So two tests answer the same question in different shapes, with the set of states written out inline.

I want one list owned by X11Keys, a static lockStates holding the same four combinations, and both tests iterating over it. After reset I grab XK_space in each state, expect success with a "left grabbed" message, and ungrab immediately so later states and tests start clean. Adding lockStates to X11Keys is the other required change. allLockStatesFree probably becomes unused and still needs a look. The list's contents must stay exactly those four masks so that coverage doesn't shrink.